In the options dialog, the tab pages show the style's near-white pane colour instead of the window colour around them, so they look out of place next to the rest of the dialog. Every page should show the window's background colour, and a test should keep it that way.

The pages of `PageControl1` in `TFSoftOptions` are plain widgets that do not fill their own background. What shows through is whatever the tab widget's style paints for its pane, and that is near-white, not the window colour. The fix belongs in `buildLayout`: turn on `autoFillBackground` for every page, so each one paints with the palette's window colour. I prefer that to restyling the `QTabWidget` itself, because it only touches the page areas and leaves the tabs and frame to the style.

The test needs to look at the result the way the user sees it. I grab the whole dialog rather than the page alone, because grabbing just the page could show its own fill even if the pane were still painted over it on screen. For each index, I select the tab and process events. Then I map a point two pixels inside the page's bottom-right corner into dialog coordinates, which keeps clear of any frame edge. That pixel must equal `kv::WindowBackground()`, so the test includes `common/UStyle.h`. It also waits for the dialog to be exposed before grabbing.